The script-loading fuzz target spends too much of its time on layout versions 5 and 6. These hold 9999 programs, so each run costs far more, yet their text part goes through the same code as the other layouts. Far less fuzzing time should go to them, with every layout still reached.

Today the harness takes the first input byte modulo 8 as the version. Versions 0 and 7 both fall outside 1..6 and are read as 2, and 5 and 6 together take a quarter of all inputs. A run on those layouts costs about ten times as much as on the others, because the record part scales with programs_in_version and multisamples_in_version. The text part is where damaged files go wrong, and it is read by the same code for every layout, so those expensive runs add little coverage. I also suspect the per-program reset and the oversized path table on short texts cost a lot on big layouts. Making those cheaper is worth doing in the loaders too, but the harness should still weigh the layouts differently.

I am keeping the whole byte. Values 0xF0 and up select 5 or 6 by parity, 8 values each. Everything below selects choice % 5, and the 240 lower values split evenly over 0..4. Version 7 is no longer produced, so 0 alone stands for an unknown version, read as 2. The header comment describing the input has to say this now. Since the byte-to-layout mapping changes, existing corpus entries will probably land on different layouts and may need a look.